Batch mode answers the lines of standard input one at a time on a single thread, so a long input file takes as long as one pass per line, even on a machine with many processors. I want batch mode to spread the lines across several workers, by default one per online processor. Users should be able to choose the count with `--jobs N`, which only means something together with `--batch`. The output has to be byte-for-byte the same as today whatever the worker count: same order, same error objects, same exit status. A bad count should be refused with a clear diagnostic and the bad-input status.

Today `main` calls `runBatch(STDIN_FILENO, out, values)`. That loop reads one line, answers it on a single `HeadlessWindow`, marks the line done, and keeps the worst exit status by taking the max. Every pass runs on the main thread. The batch side is being rebuilt to hand lines to ordered workers, each holding a window of its own, and `runBatch` now accepts a `jobs` count. In the entry point I have to expose that count and decide its default. Availability and sweep already pass `onlineProcessors()`, so batch should default to the same value and stay consistent with them.

I'm reading the option as text into `jobsText` rather than letting CLI11 convert it to an integer. That way the range and whole-number checks go through a shared `parseJobs` that throws `InputError`, and its diagnostics match the rest of the tool: "--jobs=0: out of range (allowed: 1 to 256 workers)" and "--jobs=two: not a whole number ...". I catch that error, print it through `diagnostic`, and return `kExitBadInput`. I only call the parser when the text is non-empty. Otherwise the default is the online processor count. I still need to check that `onlineProcessors()` never goes above the parser's upper bound.

The option `needs(batchFlag)`, so `--jobs 2` on its own produces "--jobs requires --batch" with the usual allowed-options suffix. That suffix string has to list `--jobs N`, and the test's copy of the string must change with it. `jobsOption` also joins the loop that makes `sweep`, `availability` and `profile` exclude the top-level options. Otherwise `--jobs` could be passed alongside a subcommand and silently ignored. The check runs after the existing parse-error handling, before any work starts, so a bad count never reads stdin. The new includes are for `InputError`, `parseJobs` and `onlineProcessors`.

Tests should pin down the three refusals: zero, non-numeric, and `--jobs` without `--batch`, each with its exact message and status 2. The output-failure cases should also run with `--jobs`: a broken pipe with `--jobs 4` and closed stdout with `--jobs 1`. Those prove that write errors still stop the run and report status 1 when workers are in flight. A comparison between worker counts on the same input would also be worth having, since identical output is the whole promise.